The live score report sent to the scoreboard carries the contest, call, state and mode, but not the station's entry class. Someone who set up as QRP or club shows up with the wrong or missing operator and power category. The live report should state the same operator and power categories as the Cabrillo log does.

In the BroadcastWiring lambda that builds a ScorePoster::Score, I fill in contest, call, state and mode, but never operatorClass or power. The entry class lives in the stored report fields, and CabrilloWriter::header3 maps it to CATEGORY-OPERATOR, CATEGORY-POWER and CATEGORY-STATION inline. I don't want a second copy of that mapping here that could drift. So I'll pull the operator, power and station mappings out into static helpers on CabrilloWriter, have header3 call them, and call the operator and power ones from the poster wiring. I'll read the class through ReportJobs::storedAddress into a default ReportFields. I guard on ctx.settings, so when there are no settings the default entryClass still produces a category.

The test should set EntryClass to QRP in the settings and check that class.power in the posted XML reads QRP. While I'm in that test, it should also stop relying on a fixed qWait. It should wait on poster->busy() clearing, so each round is answered before the next one starts.